When an import checks whether an exam row already names a stored file and the database read fails, the failure counts as "no row". The import then copies over, or cleans up, a file that may belong to another exam. A failed check should stop the import and show the database error, and it should leave the files alone.

Right now ExamRowNamesFile returns q.exec() && q.next() on a "SELECT 1 … LIMIT 1" query. That gives false both when no row matches and when the query could not run, and it never looks at the result of prepare. RunExamImport treats false as "not seen before" and calls CopyFiles. CopyFiles removes any same-named file and copies over it, and on failure it calls DeleteExamFiles. If the read actually failed, the file may be another exam's, and we destroy it. I need three outcomes, so the function returns an enum with NoRow, Named and Unknown, and it hands back the QSqlError through an optional out-parameter. Switching to Count(*) means a successful query always yields a row, so a failed next() can only mean a failure.

The caller has to handle Unknown. It rolls back, shows the database error and returns Failed instead of CopyFailed. Any other callers of the old bool need a look too. A test should force a database failure and check that the existing file is untouched and the import fails. It should also check that Named skips the copy and NoRow copies.